The property dialog, like several other forms, handles keyboard keys one button at a time, and its "Simpan" button is simply barred from reacting to Enter. Keys in these windows should behave the same way everywhere, through one shared window-level behaviour rather than per-button tweaks.

Right now FProperti builds its "Simpan" button (CommandButtonW1) and calls setAutoDefault(false) on it. That stops Qt's dialog logic from pressing the focused button on Enter. Other forms do the same thing, and two of them leave a comment saying Enter in a text box must not press a button. Each form solves the same keyboard question locally. That makes the behaviour easy to forget on a new form and hard to change in one place.

Rather than keep tuning auto-default on each button, I want the window itself to own its key handling. So at the end of the constructor, once every control exists and is connected, I call the shared WindowKeys::serve(this), and I drop the per-button override, which would otherwise fight it. I still need to check what serve does with Enter while focus is in the combo box or on the scroll bars, and whether Escape still closes the dialog. The other forms get the same treatment. A test should press Enter and Escape with focus on each kind of control and pin down whether CommandButtonW1_Click fires.